Today the Prefs panel's calibration button only prints a page of crosses. The user must then measure, work out both offsets by hand from the printed instructions, and type them in. Calibration should instead print the page and take the two measured distances from the top-left cross. It should then work out the offsets, show them, and keep them in Fernvale.ini straight away.

The layout editor also lacks a way to show a check picture behind the band while editing. It should get a "Picture" button under its column of buttons.

Right now PreferencesPanel::calibrationRequested is wired straight to printCalibrationPage. That prints the page and stops, and the page's text tells the user to subtract and type the offsets themselves. I want the signal to go to a new slot, openCalibration, which runs the calibration dialog. The dialog prints the page, takes the two measurements, and stores the resulting offsets at once. printCalibrationPage stays as the plain print step on the Prefs panel's paper, and the dialog probably calls it. The page text, the button label and the tooltip must change to match. The page text should still keep the by-hand formula for anyone who wants it.

The window also gains a CheckPictureBackground, declared ahead in the header, with an accessor checkPicture() so tests can reach it. It sits in a rect just below the parent of testPrintButton(). Its data folder follows setPreferencesFile, and it shows editing only between openLayoutEditor and leaveLayoutMode or showComposed.

Tests should check three things. Calibration opens the dialog instead of printing at once. The stored offsets equal printed distance minus measured distance. The picture control is in editing mode only while the editor is open.